Today the service only answers the loopback control interface, so a headset or any other player on the local network cannot find this PC or stream from its library. It should also serve a read-only interface on the LAN, with device info, listings, video streaming and covers. This interface stays optional. If it is off, or its port cannot be bound, the assistant must keep working.

The Service class today holds a single ControlApi and a single HttpListener bound to 127.0.0.1. Every listener gets its own fixed pool of 32 handler threads. I plan to add a LanApi built from the Library, a second listener bound to 0.0.0.0 when m_options.lan is set, and an m_lanPort member exposed through lanPort(). lanPort() returns -1 when the interface is off or could not listen. A bind failure on the LAN port is logged and the listener is reset, but start() still returns true, because losing the headset must not take down the assistant. Streams hold a thread for as long as they run, so HttpListener now takes its thread count as a parameter: 32 for control and 128 for the LAN. Because the pools are separate, no number of players can starve the control interface. stop() stops the LAN listener before the control one.

Beyond this header, main needs to print "lan-port N" when the port is positive. The test harness needs to read that line and stop passing --no-lan when a --lan-port argument is given. Tests should pin down that the LAN interface answers on its reported port with byte ranges and JSON error bodies. A busy LAN port should still leave the control interface up, with no lan-port line printed.